Loading an icon file as a texture ignores its transparency: the see-through parts of the icon come out in whatever colour the pixels happen to hold rather than something the user controls. When the chosen texture is an icon, the user should be told and asked which colour to use for its transparent areas, and that colour should fill those areas in the texture.

The texture command already handles a multi-image GIF by asking which image to use and refusing an invalid number, and that behaviour stays as it is. An .ico goes through the same open-and-decode path, but nothing deals with its alpha channel, so transparent pixels reach the engine's texture as raw values. Before storing the texture I want, for icons only, a message saying "Please select a color to use for the icon's transparent areas.", followed by a colour prompt. The chosen colour then goes under the icon's transparent pixels, while opaque pixels stay as they are. Compositing the icon over a solid fill of that colour seems better than a global "make alpha opaque" step, because a colour picked at load time matches what the user just confirmed. I still need to settle what happens if the colour dialog is cancelled; probably the texture is simply not loaded.

The test extends the GIF case. It writes a 16×16 icon whose left half is transparent and right half is opaque red, and it scripts the answers: the open path, Ok for the message, then green. It checks the exact message text, that pixel (2,2) is green and that pixel (12,2) is still red.